I want a way to pull a scene node's mesh out of a Maya or USD scene and save it as an OBJ file. Today the tool reads scenes only for crease work, and nothing turns a scene's mesh into an OBJ. The mesh reader also needs to find each node's statement in the file, for USD layers as well as Maya. It should flag texture coordinates that do not fit the faces instead of writing a broken OBJ.

At present `SceneNode` holds `start`, a byte offset to the node's createNode statement. It is documented as Maya-only and sits next to `uvSet`, the current UV set that the Maya mesh reader reads. A reader for USD text layers needs the same thing, namely where the node's `def` specifier begins, so that it can return there and read points, faces and UVs. The field already exists and has the right type. So I am moving it up beside `line`, rewording its comment to cover both formats (0 still means the scanner does not tell), and leaving `uvSet` with a comment that is only about Maya. Adding a second, USD-specific offset would duplicate the meaning for no benefit. The USD scanner probably has to start filling `start` in, and I need to check that.

Extracting the mesh exposes a new failure: UV indices or value counts that do not match the face corners or vertices. Some sets have fewer coordinates than the corners or vertices need, and some have an index beyond them. I'm adding `NodeProblem::UvsMismatch` so this gets reported like the other node problems. Every switch over `NodeProblem` probably needs a message for it, and I need to check each one. Tests should run the real scene files through extraction, compare the resulting OBJ with the scan, and include a scene with short or out-of-range UVs that reports this problem.